ISO extraction currently cuts long names so local paths fit in 260 bytes. Bytes are the wrong measure: Windows counts UTF-16 units, so CJK paths get cut needlessly while the host folder's length wrongly counts. Cut names can also collide. Instead, long names should be written whole or refused, never silently shortened, and the image should be refused before the drive is wiped.

Today the Walker's LocalPath joins the folder and the sanitized name and compares the byte length against a limit. kMaxLocalPath is 260. If the path is too long, it cuts the name at a UTF-8 boundary with Utf8CutLength. WriteFile then opens cut names with CreateNew, so a clash fails instead of overwriting. Counting bytes misjudges CJK text, because three bytes are one UTF-16 unit. The byte count also includes the host folder, while Windows only sees the drive letter the job gives. Truncation also makes distinct names collide.

I'll declare Utf16Units in this header. A byte that starts no valid sequence counts as one unit, so a malformed name still gets a length. I'll also add two limits. kMaxLocalPathUnits is 259, which is 260 with the terminating zero. kMaxHostNameBytes is 255, the most one name may take on the host's file systems. Check will build the local path itself and refuse, rather than cut, any name or path past these limits. With cutting gone, WriteFile loses its cut flag and its CreateNew case, and kMaxLocalPath goes away. ImageReport should record the first offending name, the longest path and the largest file so the refusal can say which entry failed. Tests should pin the boundary as Windows counts it below "Q:". A 259-unit CJK path must be written whole, even though it is far over 259 bytes. A 264-unit path must stop the run with that entry named and nothing truncated, and this should be checked for both Rock Ridge and UDF.